The project's functions and globals live in the global namespace. That risks name clashes and hides which module each helper belongs to, such as the shared text and folder helpers, the registry and message-box wrappers, the setup state and the uninstall routines. Each should sit in a namespace named after its module. Tests, fuzzers and other callers must keep compiling and behave exactly as before.

Today the test calls FindText and TrimWhiteSpace unqualified. They resolve only because the helpers are declared at global scope. The same holds for the folder helpers, the registry and message-box wrappers, theSetupState, PerformUninstall and DeleteMatchingFiles. Once each moves into a namespace matching its directory (common, app, uninstall, records, contract), these calls stop compiling. I prefer qualifying each call at the call site over a using-directive at the top of each test. The full names make ownership plain and avoid pulling whole namespaces back into scope, which would undo the point of the move.

What else changes alongside: the fuzzer's calls to NextCharPos, LastCharPos and the other search helpers, the registry and message-box tests, and the engine tests. Include paths also become rooted at the project, for example fuzz/fuzz_support.h and tests/unit/engine_fixture.h. The test cases and their expected values stay exactly as they are, so the existing assertions keep pinning down the behaviour. If they pass unchanged, nothing has changed beyond the names.